Native controls behave differently from drawn faces of the same style. Clicking a native button, check box or radio button whose face has an engage feel skips that feel and runs the action directly. So styles that decide their own state, such as a rotary that keeps an index in data, break when the host shows them natively. A click also overwrites any non-logic data with a true/false state. Field and area text read back from the control is cut off after 4095 characters, which loses the rest. Finally, drag and other mouse moves on a canvas should reposition controls too, not only press and release.

Today copy_controls_back reads every field and area's text from the native control and resizes it to 4095 characters before storing it, so a longer text is truncated silently. For check and radio controls it always writes a logic value into the face's data. on_control_click then calls run_action on the face, and the engage feel is never involved. In on_canvas_mouse, move_controls runs only on Up or Down, so a drag that moves faces leaves the native controls where they were.

The truncation has no reason to exist once the text is a std::string, so I drop the resize and say in a comment why the whole text comes back. For data, I read the current value first and overwrite it only if it is Logic or None. Anything else, like a rotary's index, belongs to the style. The click itself is the main work. When the face has an engage feel, I want the native click to act exactly like a drawn one: a "down" and then an "up" event at the face's centre, computed from size via face_pair, with no modifier keys. The feel runs the action itself, so I skip run_action in that case. A check box has already toggled itself before the callback, so I capture data in on_control_click before copy_controls_back changes it, and restore it before calling the feel. The feel then decides the new state. Afterwards I push that state back to the control: backend_set_checked from the data if it is logical, false otherwise. I also refresh the control text, since a rotary changes its label. I put this in an anonymous-namespace helper that returns whether it handled the click, which keeps on_control_click easy to read. Faces without a feel keep the old path.

Feels can close the window or remove the face. So before each event I check record_alive and child_of, and again before touching the backend. After the events I compare child_of against the same child, because the record may have been rebuilt. For the canvas, I invert the test so that move_controls runs on every action except Over and Away, which covers drags without repositioning on every hover. The show-face path should also set the checked state from logical data, so that programmatic changes show up.

Tests should cover these cases. A field with more than 4095 characters keeps its full text after a click. A radio styled as a rotary keeps its integer data, and its label advances on a click. A check box with an engage feel ends in the state the feel chose, not the native toggle. A feel that closes the window does not crash. A plain button without a feel still runs its action once.